Impossible season inputs already stop a simulation run with a message naming the problem. Unusable crop values have no such check in the run tests. The run needs to be verified to stop and name the bad crop field, the same way it does for season values, so bad crop values cannot slip through.

The parameterised ImpossibleInputRunTest in this file checks that a run stops with a message naming the impossible input, but it is only instantiated with ImpossibleSeasonInputs. The crop input cases now cover wider bounds: non-finite values, growth parameters that grow nothing, leaf life, partitioning fractions, phase lengths, thermal time and a temperature response without a rising limb. A list of unusable crop inputs exists in CropInputCases.h, and the batch tests are getting a matching Crop instantiation. So I include that header and add a second INSTANTIATE_TEST_SUITE_P named Crop over UnusableCropInputs, reusing the same name generator so each case is readable in the output.

I am not writing a separate test body. The existing TEST_P already types the case into the form and checks the stop and the message, and crop cases should behave exactly the same. The batch side converts '\r' to '\n' because the console prints each message line separately. That probably means some crop messages hold several problems, so it is worth checking that the run test's message comparison still matches when a case carries more than one problem. Case names have to be unique and valid gtest identifiers too.